The text file and checklist windows' buffers and counters, along with the chat field and the overlay's display switches, are declared and owned by the shell's command and key headers. The overlay drawing code has to pull in shell headers just to read them. Move this state to a home of its own in core so the overlay no longer depends on the shell.

Today the commands header declares text_window, text_window_length, text_window_shown, checklist_window, checklist_count, checklist_current and checklist_shown, along with their size constants. The commands source defines them. The keys header and source do the same for overlay_flag_a, overlay_flag_b, chat_typing and chat_text. The overlay and replay-bar drawing code reads all of this, and can also write checklist_current on clicks. So that code includes shell/commands.h and shell/keys.h, and also scene/scene_draw.h for SCENE_draw_overlay. The data is overlay state that the shell writes into. Having it live in the shell is what creates the dependency.

I'll put the declarations in a core header, core/overlay_texts.h, and have both shell headers include it. That way the commands and key handlers still compile without touching every use. I'll drop the definitions from the shell sources, leaving a comment in the shell headers that points at the new header. The definitions need to land in one core source so they aren't duplicated; the initial values of zero and empty text carry over. The bar's header can then declare SCENE_draw_overlay itself, and its source can drop the shell and scene includes. I still need to check for other users of these names. Since this is a pure move, a build and link with no duplicate or missing symbols is the main test. A short check that toggling the overlay with Tab, typing chat, and stepping the checklist behave as before would round it off.